Zooming a frame strip while its thumbnails are still being extracted is not handled cleanly. The worker reads the cell size while the host thread may be changing it, and the extracting and analysing flags are shared between threads with no synchronisation. I want a zoom during extraction to behave predictably: the runs that already started keep their size, and every run that starts after the zoom uses the new cell width. Nothing the host and the workers share should be read or written unprotected, so a race checker reports nothing and the tests stay stable.

The worker's CellSize reads cellWidth and thumbHeight through WithRecord but does not take the strip's lock. A zoom on the host thread writes those same fields, so a run can start with a torn or stale pair. The extracting and analysing flags are plain bools. The worker writes them, and the host and the tests' WaitUntil loops poll them. The cancel fields beside them are probably no longer read; I still need to check every reference before I drop them. TrackLaneAnalysisThread clears analysing on the early return when ffmpeg is missing without holding the record's lock, unlike the other places that touch that record.

Width and height are read as a pair, so I take plat::LockHold on s.lock inside CellSize instead of making each field atomic. That keeps the pair consistent and uses the lock the record already has. The flags are single booleans that are polled in loops, so std::atomic<bool> suits them better than locking on every poll. I also take the lock in the track-lane early exit, so that path matches the normal one. Any code that copies or value-initialises these records needs checking, because an atomic member changes what the compiler will accept.

The new test opens a 640-wide strip on a 3-second clip and starts extraction. It waits until at least one run is recorded, then zooms to level 5 and notes the new cellWidth. Waiting for a run before zooming makes the first run's size fixed, so it must have been made with scale=160:90. The last run must use the zoomed width, and the bitmap of a late thumbnail (index 19) must have that width too. The existing teardown test reads framesReady while the worker is storing thumbnails, so its wait should hold the strip's lock while it reads.